The program's state is scattered across loose globals: the application settings (program path, company name, maintenance-login switch and the system parameters) and the logged-in user each stand on their own. Login, the main window and the tests all write to them directly, so nothing ties the open database, the settings and the user together. I want them to belong to one session, reached the same way everywhere, including the admin test bed and the login and main-window tests, with login and test behaviour unchanged.

Right now the admin test bed's constructor writes AppGlobals.AppPath from TestSupport::programDir() and sets AppGlobals.CompanyName to the fixed company string. logIn reads 编号, 用户代码, 用户口令, 用户姓名 and 类型 from S_用户表 for the given id. It then resets CurrentUser to a fresh TUser and fills each field. Every one of these touches a free global. The login window reads the same globals and checks a separate UserDM for its open connection, so the connection and the user state live in different places.

I'm gathering AppGlobals, CurrentUser and the connection into one session object. Every caller reaches the same fields through it. In the test bed I keep the behaviour exactly as it is: the same AppPath and CompanyName values, and the same reset to TUser() before filling the fields, so no stale value survives from an earlier login. Here I use the always-present accessor rather than the nullable lookup that the login window uses. A test bed with no session would be a setup error, not a case to skip quietly. ShellTestDb is built before the constructor body runs. I still need to check that a current session exists at that point, or that the accessor creates one, and that it gets reset between tests.

I'm also taking the engine list and the data-row helper, engines() and addEngineRows(), out of this file. Whatever tests call them need a look so they still resolve. The login and main-window tests switch to the session's fields too. A test should pin down that a successful login leaves the expected user code, name, id and type in the session's current user. It should also show that the system parameters, such as LeaseCommission and CompanyName, are loaded into the session's settings as part of that login.